Resolving a host path already examines the file it finds, but that information is thrown away: the caller gets back only whether the entry exists, whether it is a directory and whether it is special. The profile cache then examines the same file again to decide whether its parsed copy is still current. That is a second lookup for every load. The cached decision can also rest on a file state other than the one resolution found. Resolution should report the found file's identity, size and modification time. The cache should be able to use them instead of looking again.

Today the three lookup helpers, `Examine`, `LookUpBeneath` and `LookUpChecked`, each keep a local `struct stat`. They reduce it to two booleans, `isDirectory` and `isSpecial`, before returning. `ResolveComponents` then builds a `HostEntry` from those booleans. The device, inode, size and modification time, which the profile cache compares to decide whether a parse is stale, are discarded right after they are read. The cache then calls `stat` on the path itself.

I want the helpers to hand back the whole `struct stat` through an out parameter, with one place that turns a found stat into a `HostEntry`. That builder sets `exists` and `parentExists`, takes `isDirectory` and `isSpecial` from the stat, and it fills the new `version` with `FileVersion::Of(info)`. I prefer this to adding a third boolean-style out parameter for the version. Every helper already has the stat in hand, so passing it through removes the per-helper derivation instead of multiplying it. In the component walk, `isDirectory` becomes a plain local updated from `info` after each successful `Examine`. A failed `Examine` leaves it at the previous component's value, as it does now, so `parentExists` keeps its meaning.

There are a few edge cases. The root is never looked up: the fast path treats an empty relative path as found. I return it early as an existing, non-special directory with an unknown version. A consumer that gets an unknown version must examine the file itself, and the cache already does that when no version is given. For links, `Examine` and `LookUpChecked` call `lstat` and then `stat` into the same buffer. When `stat` succeeds, the buffer holds the target's details, which is the file that will actually be read. `LookUpBeneath` fills `info` from `fstat` on an `O_PATH` descriptor. If `fstat` fails, it reports `Missing` and `info` is left unused. At the end of the component walk, `info` holds the last component's stat, because the loop only completes when every `Examine` succeeded.

On the cache side, `ProfileCache::load` takes an optional `fs::FileVersion`. When that version is known, the cache compares it with the stored entry through `sameAs` and skips its own `stat`. When it is unknown, the cache stats the file as before and forgets the entry if that fails. `Entry` then stores just a `FileVersion` and the document. `FileVersion` lives in the resolver header so both sides share it, and the cache header includes that header instead of `<sys/stat.h>`.

Other code has to carry the version through. `Resolved` gets a `version` field, and the file system layer has to copy `HostEntry::version` into it. The callers that load profiles should pass `Resolved::version` to `load`; I still need to check each of those call sites. Anything that constructs a `HostEntry` positionally also needs a look, because the struct gains a member.

Tests should pin several things. Resolving an existing file yields a known version whose inode and size match a direct `stat` of it. A link that stays on the drive reports its target's version. The root reports an unknown version. Loading the same path twice with the same known version parses once, as counted by `parses()`. Rewriting the file and resolving again produces a version that is not `sameAs` the old one, and that forces a reparse. Calling `load` without a version still behaves as before, including dropping the entry when the file has gone.